The test that checks a picture holding a text of megabytes prints its page at once is unreliable. It compares two prints of a huge text against a short text's print. On a loaded machine the fixed factor and slack let it fail, or pass, for reasons that have nothing to do with whether the whole text is shaped first. The test should compare the print against what shaping that same text costs on this machine right now. Under the sanitizer builds it should only check what gets printed, because no timing yardstick holds there.

Today the test builds a lambda that empties the object list under the drawing mutex, adds a TextObject of the requested length, and prints to a PDF file. It times each print, checks that the PDF is complete and that pdftotext's output starts with the expected sentence, and returns the elapsed milliseconds. It takes the quicker of two prints of 200 characters as the yardstick. Then it demands that the quicker of two prints of 16 MiB (1 MiB under the sanitizers) stay below three times that plus a second. That compares against the wrong thing. A short print is dominated by fixed costs: dialog plumbing, PDF setup, threads. The long print adds work that grows with the text, since we still step over its characters even when we don't shape them. The bound says nothing about whether shaping happened. It only says the long print lands within 3x+1s of a tiny one, and that is noise-sensitive in both directions.

What I want to catch is the page waiting for the whole text to be shaped. The honest yardstick is the cost of that shaping itself, measured on this machine at this moment. So after the print I time QFontMetricsF(QFont()).horizontalAdvance over the whole text converted with QString::fromUtf8. That is roughly what laying out the full string costs. I then require the print to take less than half of it. If the printer path shaped everything first, it could not beat half the shaping time. If it only shapes what falls on the page, it should be far under. Whatever load the machine is under slows both measurements alike, so I don't need the min-of-two trick anymore. I also check that the width is positive, so a degenerate font or empty string cannot make the shaping time trivially small and the comparison meaningless. The includes for QFont and QFontMetricsF come in for this.

Under the thread and address sanitizers the yardstick breaks. Their instrumentation slows our own loops over the characters by around tenfold but not the shaping inside Qt, which isn't instrumented. The print could then look slower than shaping without any regression. There I keep the 1 MiB text and a kTimed flag set to false, so only the PDF contents are checked. In normal builds I drop the length to 4 MiB and set kTimed to true. That is still megabytes, enough that shaping takes measurable time, while keeping the test quicker.

With a single print, the text is built once and added once before the dialog runs, so the removeAll dance under the mutex goes away. printThreadsFinish and isCompletePdf become ASSERT_TRUE. If the print never finished or the file is broken, neither the pdftotext check nor the timing means anything, and continuing would only produce confusing follow-on failures.

One edge is that the shaping measurement runs after the print, so any font caches warmed by printing may make shaping a bit cheaper. That only tightens the bound against us, which is acceptable. The print did shape at least the visible page, so if caches matter it's in the direction of a stricter test. The failure message should report the shaping time so a failure can be judged.

The comment above the test needs rewriting to say this. The print should take well under what shaping the text takes. The sanitizer builds print a shorter text and check only the output, and the comment should say why.